Today the OLAP layer opens only local cube files, so a pivot table cannot use cubes published to a database server. Connections to a server database need distinct error numbers for a refused login, an unreachable or failing server, a missing database, and an unknown cube. Callers can then report each case and let the pivot model say "The connection has no cube".

The error header in namespace olap::err defines HRESULT-style codes through hr(), such as BadCubeFile, BadQuery, ObjectOpen and ObjectClosed. Every one of them concerns cube files, queries or the open/closed state of the connection. Server connections can fail in four new ways. The server can refuse the login. It can be unreachable, or a statement on it can fail. The named database can be missing or serve no cubes. Or the database can have no cube by the requested name. I want each case to get its own number, so I am adding LoginFailed, ServerFailed, NoCatalog and NoCube. I am reusing the ADO/OLE DB HRESULT values the provider would likely raise, instead of folding all four into BadCubeFile. The pivot model needs this. It checks olap::err::NoCube and turns it into its own pivot::NoCube with a readable message, and it rethrows every other error unchanged.

The connection and server code still needs a look to make sure each failure raises the right constant. ServerFailed is the generic 0x80004005 value, so it is probably best kept for network and statement errors. A test against the test server should pin down at least that asking for an unknown cube yields NoCube.